The test relay can stand in for a server that is up, gone or refusing, but not for one that is far away. Code that makes one round trip per row, such as saving the flats, looks fast on a local database and stalls the main thread for real users. We need the relay to simulate network latency and count round trips, so tests can show that work is batched.

Today the relay test file only covers how a server goes away: accepting, refusing, dropping, with `acceptedCount` checked against what was reached. The relay is meant to gain a latency setting and a round-trip counter. I want a test that pins down both. A round trip is counted as what the client sends after its last answer began to arrive, so a request split into many reads still counts once. The delay applies per request, whatever its size. A large payload is the edge case. A 2 MiB echo will cross several reads and hit the relay's buffer limit, and it must still cost one latency and count as one trip.

The test connects through the relay first, so the connection setup is not delayed. Only then does it set 20 ms. It reads `roundTrips()` as a baseline and sends five small echoes and one large echo. It then checks that the elapsed time is at least six latencies and that the counter rose by exactly six. That needs `<chrono>`.